The open and save file dialogs don't handle the remembered name well. When a playlist or export was last saved as a full path, the chooser doesn't reliably open in that file's folder with the file already selected, because the whole path is handed over as the starting location. The save dialog should also always ask before overwriting an existing file, and an accepted dialog with an empty selection should count as a cancel. All the modal prompts (message boxes and file dialogs) also need to be drivable from automated tests without blocking on a real modal loop.

Right now chooseOpenFile and chooseSaveFile each build a QFileDialog and pass chooser.initialName as the constructor's third argument. That argument is the starting directory, not a file name. A remembered value like a full path to a playlist ends up treated as a folder. Whether Qt then lands in the right place and preselects the file depends on the platform dialog. Both functions also end with the same checks: exec, selectedFiles().isEmpty(), then front(). The only differences are accept mode and file mode, so I want one helper, chooseFile(chooser, save), with the two public functions forwarding to it.

In the helper I construct the dialog with an empty directory. If initialName is non-empty, I split it with std::filesystem::path. When it has a parent path I call setDirectory with that parent, and I always call selectFile with the filename part. A bare name with no folder still gets preselected and the dialog's default directory is used. I also set DontConfirmOverwrite to false explicitly, so the save path asks before clobbering a file no matter how the option was left. On the open side the file mode is ExistingFile, so the option has no real effect there, and setting it in the shared code costs nothing. I keep setDefaultSuffix from defaultExtension. After acceptance I read selectedFiles once and return nullopt if the list is empty or its first entry is an empty string. An accepted dialog with no usable name then behaves like Cancel, so callers never get an empty path.

The second need is testability. Every prompt currently calls exec() directly, which spins a modal loop that a test can't get past without tricks. I'll route every modal call through a single run(QDialog&): it uses an injected runner if one is set and falls back to dialog.exec() otherwise. askOkCancel compares run's result with QMessageBox::Ok, message just calls run, and chooseFile compares it with QDialog::Accepted. This needs a runner_ member in the class declaration, plus a way to set it and a declaration for chooseFile. The header has to change along with this, and I need to check how tests reach the setter. I prefer this over mocking the whole prompts interface, because the point is to exercise the real dialog setup code, including the directory and selection logic.

Edge cases: an initialName that is only a filename skips setDirectory. A relative path with a parent still sets that relative directory. I should check whether callers ever hand over a directory alone, since selectFile would then get its last component. When the runner is absent, behaviour is exactly the old exec path.

Tests should install a runner that inspects the dialog and returns a code. For a full initial path, the dialog's directory should equal the parent and the selected file should match the name. The save mode should have AcceptSave, AnyFile and overwrite confirmation on, and the open mode should have ExistingFile. A Rejected result, or an accepted dialog with no selection, should yield nullopt. askOkCancel should return true only for Ok.